The dialog source does not match the layout the rest of the codebase is moving to. One-line function bodies such as CaptionHeight, MenuHeight and Manage sit on the same line as their signatures. The switch in CalcOffset packs each case label, assignment and break onto one line. Several signatures and calls run wider than the narrower line width we want. The file, its header, and the button and menu sources need the same consistent style so reviews show real changes rather than layout noise. Behaviour must not change at all.

Right now the dialog code follows an older, looser layout. Short bodies are folded onto the signature line: MenuClicked in the anonymous namespace, CaptionHeight, MenuHeight, CaptionGetCentredX, MenuGetCentredX, TDialog::Manage, TextHeight, and the three MenuPosition overrides that just call PlaceMenu. The Slide switch in CalcOffset uses compact cases like "case 1: OffsetY = ...; break;". Long parameter lists for Init, SetupTextHeader and the three static Create factories run wider than the width I'm now targeting. So do the Init calls on Caption, TextHeader and Text, and the TSprite::Create call in HeaderLoad. In the matching header, access specifiers sit flush with the class keyword.

The fix is purely about presentation, so it should come from the formatter and not from hand edits. The new rules are roughly these. Out-of-class function bodies always go on their own lines. Case labels never share a line with their statements. Access modifiers are indented by two spaces inside the four-space body. The column limit is narrower, and overflowing arguments are bin-packed onto continuation lines aligned under the opening parenthesis. In-class inline bodies still appear allowed to stay on one line, since TMenu::Clear keeps "void Clear() { Items.clear(); }". So the short-function setting probably permits inline-in-class but not top-level single-line definitions. I'll check that the formatting configuration says exactly that before rerunning it.

Reflowing by hand is tempting for a file this small. But the rest of the code, meaning the button source and header and the menu header, needs the same treatment. Hand edits would drift from what the tool produces, and the next formatter run would churn everything again. Running the formatter over all affected files in one pass keeps declarations and definitions wrapped the same way. For example, the TDialogYesNo::Create declaration in the header and its definition here will break at the same parameters.

The edge cases are cosmetic but worth a glance. Some calls wrap with only a trailing argument on the continuation line: Caption->Init and TextHeader->Init leave just the empty string on the next line, and Text->Init leaves nullptr and the empty string. That looks odd, but it is what the limit produces. I'll accept it rather than fight the tool with manual breaks it would undo. HeaderLoad breaks right after "Header =", which is also the formatter's choice. The drawPicture lambda in Draw gets its parameter list reflowed, and its body stays as it was. Nothing inside function bodies changes meaning, and no identifiers, arguments or their order change.

Beyond this file, the dialog header needs its public and protected specifiers reindented and its Init and Create declarations rewrapped. The button source needs CentreX, MoveTo, the PlayClick family and SetupMouseRepeat expanded, and SetupCaption rewrapped. The button header needs its specifiers and SetupCaption declaration reflowed, and the menu header needs its specifier and Create declaration. Other files probably need the same pass; I'll run the formatter across the whole tree and review whatever else moves.

Testing here is about proving nothing changed. The project should build cleanly with identical behaviour. The strongest check is that running the formatter a second time produces no further changes, so the style is stable. A CI format check that fails on unformatted files would stop the codebase drifting back. Existing dialog behaviour checks, such as slide offsets in CalcOffset for each Slide value and the OK and Yes/No click paths, should pass unchanged, since only whitespace and line breaks differ.